Several one-line helpers in the test fixture and the rig are wider than the project's line-length limit. A formatter check would flag them, and they are hard to read in side-by-side diffs. The wanted outcome is that the test sources fit the limit, with behaviour unchanged.

In the fixture, Repaint and Click are each written on one line. Repaint calls XClearArea with exposures on and then Settle. Click calls rig::ClickIn and then Settle. Both run past the column limit that the rest of the test code follows. The rig header, the rig source and the Forms tests have the same kind of overlong lines: long declarations, a long PumpUntil call, a long string literal, and an include order that is out of alphabetical order. This looks like plain formatter output, so I will apply the same wrapping everywhere rather than hand-tune each spot.

The work moves bodies onto their own lines, wraps long calls, declarations and literals, and sorts the includes. The comma expressions, default arguments and trailing comments stay exactly as they are. The one comment, "cleared by the server, then an Expose", moves to sit after Repaint's closing brace. No test needs to change. The existing tests should still pass unchanged, and a format check over the test directory should now come out clean.